The player AI test for the script panel, word book and auto-sync is unreliable. After a click on a script line, its wait for the seek never really checks anything, and its result is thrown away. The check for the highlighted current line depends on where playback happens to be. The check for the synced first-line time fails when a shift of about 2 s rounds to a different whole second. The six-sentence clip also gives the speech matching little to work with. The test should check the seek, the highlight and the shifted time reliably, on a slightly longer lecture.

Right now the seek check after clicking the fourth script line passes a script that compares `v.currentTime` against `arguments[0]`, but `wait_for` is called without any argument. That makes the difference NaN, so the condition is never true. The returned value is stored in `pos` and then cast to void, so the wait either times out quietly or is ignored. Only the `EXPECT_NEAR` after it really checks anything, and it does so with a loose 0.6 tolerance. I want the wait to mean something. I'll build the target, `starts[3] + 2.0 - 0.1`, into the script text with `std::to_string`, assert that the wait returns true, and tighten both it and the `EXPECT_NEAR` to 0.4.

The click seeks to just before line 3 starts, and the video keeps playing. The test then expects `.sc-line.now` to carry `data-i` "3". At the seek target the position is still before the line, so the marker may show line 2 or nothing for a moment, depending on timing. To keep that check exact, I'll pause the video and set `currentTime` to `starts[3] + 2.5`, passed as a real argument this time. That lands inside line 3. Then the highlight wait checks only that the marker follows the position.

After auto-sync, the toast regex already allows a shift of -1.9, -2 or -2.1 s. The first line sits at 5.0 s and shows "0:05", so after the shift it starts somewhere between 2.9 and 3.1 s. If the panel drops the fraction, 2.9 shows as "0:02", but the test insists on "0:03". I'll accept either value in one script that returns true or false. When it fails, the message will include the actual `.sc-time` text so the failure can be read directly.

The lecture grows from six to eight sentences: one about the sun supplying the energy, and one about water sinking into the soil, placed before the closing line. More speech with silence between the sentences should give the speech-to-subtitle matching more points to line up, so the computed shift should be steadier. The script panel then has eight lines, so the line-count wait and its expected value go from 6 to 8. Line indexes 2 and 3 keep the same sentences, and the first line still starts at 0:05, so the escaping check and the time check on those lines stay as they are. The comment still says six lines and should be updated as well. Whatever builds the subtitle file from `said` and `starts` probably already loops over the vector, but I still need to check that it adds the HTML-bait text only to line 2.

`kToast` is an expression with optional chaining and nullish coalescing after `return`. I'll wrap the whole expression in parentheses so its grouping is explicit, whatever the execute helper does with the script text. It still returns the toast text or an empty string. The long ffmpeg argument list and a few other calls also get formatter-style line wrapping. That changes nothing at runtime.

In the end the test should check a few things. The click seek lands within 0.4 s of the target. The `now` marker tracks a known position inside line 3. The shifted first-line time is accepted at either whole second. Undo still brings back the old timing. The checks for a missing AI engine and for the summary dialog stay unchanged.